Renaming entries in a large archive, which may hold a million entries, spends needless time in the listing. Every entry's facts are fetched from the plug-in's boundary extension even when the caller needs only the names. Listing and the text summary should do less per-entry work, and output must not change.

Today `PluginListing::takeEntry` asks the extension for `entryFacts` on every entry whenever `plugin_.extended()` returns one. When facts come back, it takes the size from them. It also builds fresh `std::u16string`s through `boundedText` for the name and the date text. A caller that wants only the names still pays for the extension round trip and for a new allocation on each entry. I'll give the constructor a `withFacts` flag that defaults to true, so every other caller behaves as before. I'll store it in `withFacts_` and gate the extension call on it. Without facts, `entry_.facts` stays reset and `entry_.size` stays `record_.entrySize`. That size is probably narrower than the 64-bit one, so any caller that uses sizes has to keep facts on.

`listForRename` would pass its `storedNames` value. I still need to confirm that this value really matches the cases where facts are needed. The name and date texts should be rebuilt with `assign`, so each string keeps its capacity from one entry to the next. In the same spirit, `writeTextSummary` should append to a `std::string` instead of going through `fmt::format_to`. That means an `appendNameForTextLine` helper is needed next to `nameForTextLine`. Tests should check three things. With `withFacts` false, `entryFacts` is never called and the size comes from the record. The default still fills facts. The text summary's bytes are unchanged.